Frames are cut out of the received byte stream in two places: the controller engine and the serial link that counts replies. Each does it its own way. The engine skips line noise up to the next 0x55 and keeps the last few bytes. The link skips one byte at a time over a raw byte vector and works out by hand whether a frame was cut off at the end. The two can drift apart, and any fix has to be made twice. Both sides should cut frames by one shared rule, so they always agree on what counts as noise, an unfinished frame, or a whole frame.

Today `InspectFrame` only says what the bytes begin with. It compares as many of the three sync bytes as are present and returns `NotAtSync` on a mismatch. It returns `Incomplete` below five bytes or below the frame's length, and otherwise it checks the checksum over code, length and data. What to drop on `NotAtSync` is left to the caller. `ScanFrames` runs `memchr` for the next 0x55 and caps the drop at `count - kHeadLength`, while the link's `CountFrames` steps `at` forward one byte at a time. The resync rule, which is the subtle part, therefore lives in two copies.

I want the frame function to answer with the cut itself: a kind plus a length, where the length is either the noise to drop or the frame's size. The `memchr` rule moves into it. The search starts at `bytes + 1`, so a 0x55 at the front that is not followed by 0xAA 0x00 is still dropped. The drop is capped at `count - (KPX_FRAME_OVERHEAD - 1)`, so the last five bytes stay because a frame may begin among them. Since nothing is cut below `KPX_FRAME_OVERHEAD` bytes, every Noise cut drops at least one byte and the loops always move forward. `ScanFrames` then becomes one switch that consumes `cut.length`, with Valid still going to `ProcessFrame` unless images are lost.

The link side keeps no ring buffer, so I am giving it a small assembler. It feeds bytes into a vector, and `Take` loops over the cut. It erases noise silently and hands out each whole frame with its validity. Erasing from the front of a vector costs a move per frame. I could keep an offset instead, but the link reads a few hundred bytes at a time, so plain erase is fine.

One thing the old `CountFrames` did is count a frame cut off by the end of the bytes. After `Take` returns nothing, such a frame stands either at the front, or among the last five bytes when fewer than six are held. The sync check must therefore scan every position and match only as many sync bytes as remain. This keeps a lone trailing 0x55 counted as a begun frame, the same as the old code did. Trailing noise such as 0x55 0x01 must not count. `ReadInto`, `TakeWaiting` and `MakeReply` move to the assembler and to owned vectors. `AwaitQuiet` and any other user of the raw `Bytes` still need a look. The engine's `<cstring>` and `<algorithm>` includes may no longer be needed.

Tests should cover the following:
- Below six bytes the result is Incomplete.
- Noise before a sync gives a length equal to the offset of the next 0x55.
- All noise drops `count - 5`.
- A leading 0x55 with a wrong second byte is dropped.
- Valid frames and BadChecksum frames report the full length.
- Frames fed in pieces split at arbitrary points still come out whole.
- `HoldsFrameStart` is true for a held 0x55, for 0x55 0xAA, and for a partial frame at the front, and false for trailing non-sync bytes.